The decode command prints each decoded file's path on its own line, but a path that contains a newline, carriage return or other control character breaks that promise. One path can look like several, and scripts that read the output get it wrong. Every output line should stand for exactly one path, and there should be a way to get the exact bytes of each path without ambiguity. Failure messages that name a source path have the same problem.

Today OnRowDecoded writes WideToUtf8(jobs.GetDecodedPath(row)) followed by '\n', and OnRowFailed passes the raw source path to Complain. File names can legally contain LF, CR, tab and other control bytes. A name with an embedded newline therefore splits into two output lines, and a CR can overwrite what a terminal shows. I will escape the line-oriented output. A backslash must be doubled first, so the escapes can be undone without ambiguity. Tab, LF and CR become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I will also escape the path in failure messages, so stderr cannot be spoofed either.

Escaping alone makes it awkward for a consumer to recover the exact name, so I will also offer the usual NUL-terminated mode, -z or --null. In that mode each path is written raw and ends in '\0', since NUL cannot occur in a path. The Options struct, the argument parsing and the help text all need updating. Tests should check each escape, including a literal backslash and 0x7F, that multibyte UTF-8 is left alone, and that -z output is the raw path plus a NUL.